The tab sheets of the settings dialog should always fill their page control, whichever sheet is shown. Today, applying a form layout row to a sheet replaces the alignment the sheet was made with, so the sheet can end up out of place. This matters now that `snapshot` also works inside a dialog block and pictures the dialog.

`ApplyRow` first sets the font. It then skips `SetBounds` for any control that is a `TTabSheet`, but it still calls `SetAlign(Row.Align)` on every control, sheets included. So a layout row takes away a sheet's own alignment, and the sheet probably stops filling the page control's client area. Skipping the bounds already shows the intent: a sheet's place is the page control's business. I'll move `SetAlign` into the same non-sheet branch and add a comment saying why. I prefer this to special-casing certain `Align` values or changing the layout data, because the page control places every sheet the same way.

The same work lets `snapshot` run inside a dialog block. `TDialogBlocks` now remembers the open form, and the command table, error text and help text now list snapshot. The old `SnapshotCommand` body, which only pictured the palette, is gone from its old place and still needs a look where it now lives. A test should take a snapshot in a dialog block and check that the sheets fill the page control. It should also check that non-sheet controls still get their row's `Align`, and that panel bevel handling is unaffected.